When the player runs headless, its first "[Dalvira] started: …" line gives only the version. Nothing in it says which backend this run is using, such as an embedded database or a hosted project. The backend should appear in that line so logs and supervisors can tell which data the player is playing from.

Right now runHeadless takes the platform, the HeadlessOptions and the event sink. It emits the "started" event with only the version label it gets from initAppVersion. The choice of backend happens earlier, in the program's start-up. There the code is gaining a way to work out the backend in use and describe it, the same description that --version prints. So the simplest path is to pass that description into runHeadless as a QString, placed before the LineSink parameter. Since the sink probably has a default, the caller in start can just add the backend argument. I'd rather not have runHeadless work out the backend on its own, because that would repeat the argument and environment parsing.

If the string is empty, the line should look exactly as it does now: the bare version label. Otherwise the line is the version followed by ", backend: " and the description. The start() signature has to carry the backend through as well. A test should check the "started" details in both cases, with and without a backend.